The class header has two problems. First, its private section carries implementation helpers that callers never use: a tagged zero constructor, a text-assigning helper and a static addition routine. Every change to these internals touches the header every user includes. Second, several operation comments and rows of the edge table are vague or wrong. Sub, Times, Div, Mod and Sqrt make claims about normalisation, result length and operand requirements that the code does not match. I want a header whose declarations are only the public contract, and whose comments describe exactly what each operation returns, including for stored forms with leading zero positions.

Today the header ends with a private block. It holds ZeroTag with its explicit constructor, AssignText, and the static AddInto that Add and Times share. Of these, only AssignText is not shared between source files. ZeroTag saves reading the text "0", and AssignText exists only so that the text constructor and SetText share one body. None of them belongs to the contract. The fields are public, and callers inspect the stored form, so nothing here protects an invariant either.

I plan to drop the whole private block. AddInto moves into a small internal header as a free function, bigint_internal::AddInto. The column-table template moves there too, into the same namespace, so both inner-loop helpers live in one place that is not installed. Because AddInto is no longer a member, its body must qualify BigInt::MaxDigits. The addition and multiplication files include the new header instead of the old table header. The tagged zero becomes BigInt("0") everywhere: in Add, Half, Times, both the refusal and working results of Div, and the refusal result of Mod. That gives the same length-1 zero through the ordinary path. AssignText folds back into SetText.

The copy constructor needs a look. Without the tag constructor, I want a copy to hold 0 above its length even where the source does not, so I value-initialise digits and copy only the used positions. AddInto's precondition, that sum holds zeros from max(u.length, v.length) upwards, depends on this kind of guarantee for the objects Times alternates between. I keep the alternating scheme and its comment.

The comments are the larger half. Add does not just "keep leading zero positions". Its result has the longer operand's length, one more when a carry leaves the top. Sub is not "normalised". It is (this - other) mod 10^length, trimmed but never below one position, and a left operand of length 0 gives length 0. The error report is written when this.IsLess(other). For Times, "a zero product keeps length + other.length - 1 positions" hides two cases. The length is the larger of that sum and the product's digit count, so 12 × 0 is zero of length 2, and an argument of length 0 gives zero of length 1. Div and Mod say they expect normalised operands. In fact they normalise both operands themselves, so leading zeros matter only in the IsLess refusal test. Sqrt needs a clear statement: its guarantee holds for a normalised this. With leading zero positions, the bisection compares by length first and need not reach the root, so "09" gives 4 and "0004" gives 0004.

In the edge table I widen the first column. The Div/Mod rows should make the order plain: the IsLess refusal comes first, and the division-by-zero line appears only when that test passes and v's value is 0. The Mult row should say that u is unchanged.

Tests should pin each documented edge. They should cover Sub with a length-0 left operand and Sub of equal values giving one position. For Times, 12 × 0 should have length 2 and a length-0 argument should give length 1. Div and Mod should be checked with leading-zero operands against their normalised equivalents. Division by a zero with leading positions should check which message is printed. Sqrt should be run on "09" and "0004". A copy of an object with garbage above its length should read 0 there.